Each web request opens its own database connection, and so does the component's Init on the same page. Under load this churns connections without limit. A single lost connection or a read-only database also turns into a generic failure page. Requests should share a bounded set of connections per process. When the database is gone, busy or read-only, the visitor should get the "database unavailable" 503 page.

Right now `Databases::OpenHost` builds a fresh `HostDatabase` from the connection string for every request. It turns a constructor failure into `HttpError` 503. `KeepOpen` holds one extra connection only so SQLite keeps its write-ahead log and shared memory alive. I want `Databases` to own a `store::ConnectionPool` sized by a new `pool_size` and registered for the connection string. That way the component's Init in the same page leases the page's own connection instead of opening another. `OpenHost` then hands out a lease, and the pool's open connections make `KeepOpen` unnecessary. The pool is `mutable` because `OpenHost` stays const.

The 503 construction moves into a free `DatabaseUnavailable(cause)`. Callers that catch a `store::DatabaseError` with `unavailable()` can then answer the same page: `PageRunner::Run` and `SignInFlow::Submit`. Other database errors stay failures.

Startup needs `pool_size` from `ServerOptions`. It also needs to tolerate a read-only database when setting WAL, and only on SQLite. Tests should pin down a few things. A repeated lease on one thread should return the same connection. An exhausted or unreachable pool should give a 503 carrying the cause.